On the Game Results page, saving a score resets both score fields to 0 but leaves the game selected. Pressing "Save" again then stores 0–0 over the score that was just saved, without any warning. Saving for a team whose setup has since been deleted still writes a Results row instead of saying the team is gone. After a save, the page should let go of the game so a second press asks for a game. A save for a missing team should store nothing and show why. The results list should keep its current columns and sorting.

Today `ResultsSavePushButton_Action` connects, looks up the game with `FindGameId`, calls `saveResult`, closes the database by hand, and switches on a three-way `ResultStatus`. On `Ok` it sets both score fields back to "0" and does nothing else. The game popup still holds its selection, so the next press of "Save" finds the same game and stores the zeroed fields over the real score. That is the user-visible bug. `saveResult` also never checks that the team's MainSetup row still exists, so a deleted team can still gain Results rows.

For the overwrite, I clear the popup's selection with `setListIndex(-1)` once the save is done. A popup selection change probably triggers its own handler, which could reload scores or touch the fields I have just reset. So I wrap the reset in a `QSignalBlocker` on the popup. With nothing chosen, the checks earlier in the handler should then stop the next press before it reaches the database. That code runs before the part I'm editing, and I should confirm it still does this once the index is -1. Disabling the button instead would also work, but then re-enabling it would have to be tied to every way the popup can change, so emptying the selection is simpler.

For the missing team, `saveResult` returns `data::Result` instead of the enum. Inside the transaction it calls `data::requireTeam` first and returns its refusal unchanged, so nothing is stored. The handler then has four cases: `Done`, `NotFound`, `Refused` (show `saved.message()`, which is the team-gone text), and `Failed` (keep the generic save-failed message). Failures now carry a short label plus `db.lastError()`, which helps diagnosis without changing what the user sees. `NotFound` is also the starting value, so the "no such game" path needs no separate branch.

Both handlers open the database through `data::Connection` inside an inner block instead of calling connect and close by hand. The connection probably closes when the block ends, including on the early return for a failed connect, so every path releases it. Message boxes that follow a save or load are then shown after the database is already closed. The loaded lines are held in an optional declared outside the block, and the save outcome in `saved`, so both are still available after the block ends.

The list's layout is currently only written in the UI: magic columns 0, 1, 3 and 4 in the compare routine, a 1..4 alignment loop, and inline date parsing. I move row building into `games::resultsListRow` in the results model, alongside named column constants in `games::resultsList`. The compare routine and the alignment loop then use the same names, so they cannot drift apart. The model's source file takes over the `game_date.h` include, which this file no longer needs, and this file now includes `connection.h` and `QSignalBlocker`.

Tests should pin down several things. `resultsListRow` should put the short date and the seconds key in their columns, and an unreadable date should show as stored with key "0" so it sorts first. `saveResult` should return refused and write nothing once the MainSetup row is deleted. It should return notFound for a game of another team, and done on an insert as well as an update. At the UI level, a successful save should leave the popup with nothing chosen, and a second "Save" must not change the stored score.